The HTTP server wrapper has three small problems. A temp folder whose path has non-ASCII characters reaches the engine in the process locale's encoding, so under a non-UTF-8 locale it is garbled or fails to convert. When setting up a server fails, the port reported for the attempt is probably 0, not the port that was tried. And the "is there a handler for this path" check runs a full regex over every route, so it can disagree with the engine's own route matching. I want a UTF-8 temp folder, the real port in logs, and one matching rule.

Today `TryListen` starts `port` at 0 and only sets it from `mServer->config.port` after `CreateServer(index)` returns. If `CreateServer` throws, anything after that reports 0, probably including the catch handlers I still need to check. The port only depends on `mConfig.mPort` plus the index, so I can work it out before the try. I will put that sum in one small helper, which both `TryListen` and the config setup use. The value can't then drift between the log line and `config.port`, and the `unsigned short` cast stays in one place.

The temp folder is kept as a wide string. `boost::filesystem::path(...).string()` narrows it through the path codecvt, which follows the locale. Under a non-UTF-8 locale that gives the wrong bytes for non-ASCII names, or throws. The engine wants UTF-8 whatever the locale. Going through `QString::fromStdWString(...).toStdString()` always gives UTF-8, and Qt is already a dependency here. That lets me drop the boost filesystem include. I will leave a comment explaining why the conversion is not done through a path object, so nobody "simplifies" it back.

`HasRequestHandler` calls `std::regex_match` on each route key. The engine's `route` now asks the key itself whether it matches, and only runs the regex afterwards to fill `route_match`. This check should ask the key the same way, so it agrees with dispatch and gets any cheap path the key offers; `<regex>` can then go. A test should check three things: a temp folder with non-ASCII characters comes out as UTF-8 under a non-UTF-8 locale; a failed listen on a busy port reports that port; and `HasRequestHandler` agrees with real routing for both literal and pattern routes.